The concave-area test for PlanFlight builds many random star polygons and runs each one across eight rotation values, so it costs more than it needs to. Make it cheaper while still covering stars from simple to highly concave, so the suite stays quick to run.

ConcaveAreasAreFlownInsideOnceWithoutGaps builds the U shape and the comb, then ten random stars seeded from a fixed mt19937. Their vertex counts run from 8 up to 53 in steps of 5. Each ring is checked against eight Ri values, from -360 to 237.5. That is a lot of plans, and most of the random stars probably add little over their neighbours, so the test's cost comes mostly from sheer repetition.

I want fewer stars that still reach about the same complexity. Cutting the loop to six stars and widening the step to 8 gives 8 through 48 vertices. The simplest star is unchanged and the hardest is only a little smaller. I keep all eight Ri values, because the rotation edge cases (-360, 0, 180 and the non-round ones) likely matter more than star density. The seed stays the same, but the stars the RNG produces will differ, since RandomStar draws a different count per call. So the test still needs to pass on the new shapes: each area flown inside once, with no gaps.